The rule that turns an edited number into a stored block value exists twice. The Edit Block command has one copy, and the block's own data display has a private copy. The two can drift apart. Keep one rule that both the editor and the block use, so an edited value always matches what the block shows and stores.

Today CBlockEditCommand::ToBlockValue maps NaN to 0, truncates toward zero, and clamps to 32767 and -32768. CM3dInfo::ShowData relies on an anonymous-namespace ToBlockValue in its own source file that follows the same rule. The comment on the command's version even says it behaves "as CM3dInfo::ShowData does", which admits the duplication. The rule is really about how a block stores its values, so it belongs to CM3dInfo rather than to the command. I'll make it a public static CM3dInfo::ToBlockValue and drop the command's copy along with its <cmath> include. The remaining copy probably still needs whatever header provides trunc, and I should check that.

CEditCommands::ShowData builds the command from the prompt's x, y and z, so those calls switch to CM3dInfo::ToBlockValue. The existing undo test has to follow the move. It should still pin down truncation (-12.7 becomes -12) and the upper clamp (40000 becomes 32767). It would also be worth covering NaN and the low clamp at -32768.